The static file server builds only on Linux. It depends on calls and flags that other Unix systems, macOS among them, do not provide: accepting with close-on-exec set, creating pipes with flags, creating sockets with close-on-exec, and sending without SIGPIPE. It should build and behave the same on those systems. Its descriptors must stay out of child programs. A client that disconnects must not kill the process. A client that stops reading must not hold a serving thread past the send deadline. This matters because the server has to run on developer machines that are not Linux.

The server currently relies on four Linux-only facilities. The listening socket is created with `SOCK_STREAM | SOCK_CLOEXEC`. Connections are taken with `accept4(..., SOCK_CLOEXEC)`. The wake pipe in the constructor comes from `pipe2(wake, O_CLOEXEC | O_NONBLOCK)`. Every `send` passes `MSG_NOSIGNAL`. On macOS and some BSDs, none of `accept4`, `pipe2`, `SOCK_CLOEXEC` or `MSG_NOSIGNAL` exists, so the file does not compile there. Each of these has to be replaced with something portable, and the behaviour it provided has to stay.

For close-on-exec and non-blocking mode, the portable route is the plain call followed by `fcntl`: `F_SETFD` with `FD_CLOEXEC`, and `F_SETFL` with the current flags ORed with `O_NONBLOCK` where needed. I'll put that in one small helper that takes the descriptor and extra status flags and returns the descriptor. That way it wraps `socket`, `accept` and each end of `pipe` in place. The helper must do nothing when given a negative descriptor. Then a failed `accept` or `socket` reaches the existing checks with its `errno` untouched. That matters because the accept loop branches on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, and `bind` reports `errno` through `makeErrnoError`. I could keep the Linux calls under `#ifdef` and fall back only elsewhere. That would mean two code paths to reason about and test. The cost of one path is a brief window between creation and `fcntl` in which a fork-and-exec on another thread could inherit the descriptor. I'll accept that window, since the server's own job is not to spawn programs.

SIGPIPE takes two mechanisms. Where `MSG_NOSIGNAL` exists I keep passing it, through a constant that falls back to 0. Where it doesn't, macOS offers the per-socket option `SO_NOSIGPIPE`. I'll set that on each accepted socket, guarded by its own `#ifdef`, with the parameter marked `[[maybe_unused]]` so Linux builds stay warning-free. Setting the option on the listening socket would not be enough, because I can't count on accepted sockets inheriting it. So the call goes right after a successful accept, before the `Client` is created.

While I'm here I'm also making accepted sockets non-blocking. Until now `accept4` set only close-on-exec, so the send loop's `poll` could report the socket writable and then a large `send` could still block inside the call. A client that reads nothing could hold the thread there indefinitely, past `deadlines_.send`. With `O_NONBLOCK`, `send` returns a short count or `EAGAIN`. The loop already continues on `EAGAIN` and polls again under the deadline, so the wait stays bounded. One thing still needs a look: the receive path and anything else that reads from `client.socket`. Those must handle `EAGAIN` rather than treat it as an error or a closed connection. If a read there assumes blocking mode, it needs a `poll` in front of it.

The wake pipe keeps the same semantics as before, with both ends close-on-exec and non-blocking, now set through the helper after `pipe`. If `pipe` fails, the descriptors stay invalid. `bind` then refuses with `EMFILE` as it does today.

Tests should pin down the following. A client that closes the connection in the middle of a large response leaves the server alive and able to serve the next request, which checks that no SIGPIPE reaches the process. A client that connects, sends a request for a large file and never reads is disconnected within the configured send deadline, and its thread ends. The listening, accepted and pipe descriptors report `FD_CLOEXEC` through `F_GETFD`. Ideally all of this also runs in a non-Linux build to prove the file compiles there.